When a command handler (OnCommand) or the socket throws before an SMTP command is sent, the client is left waiting for a reply that never arrives. It stays stuck and unusable. The failure should reach the caller and the client should stay usable. A request that raised at its start should never later report done.

ExecAsync first checks readiness and connection. It then sets activeRequest_ (unless a chain is active), the accepted codes, doneSignalled_ and the continuation. Next it switches to smtpWaitingResponse, and only then calls SendCommand. If SendCommand throws, whether from the OnCommand handler or the socket, the exception propagates, but the state stays smtpWaitingResponse. No reply will ever come, so the client hangs. A fresh Quit that throws would leave state and activeRequest_ pointing at a request that never started.

I'll save the state, active request and doneSignalled_ before anything changes. I'll wrap SendCommand in a try/catch that rethrows. In the catch I restore the saved values, but only if the state is still smtpWaitingResponse and done has not been signalled. That way I don't undo an ending that some other path already handled. I restore rather than ending the request here because a request that is just starting should look refused, like the existing refusals that leave the state as it was. For a step inside a running chain, such as MAIL FROM within Mail, the caller probably turns the exception into a 500 done. That still needs a look. The test should throw once from OnCommand and then check that Quit throws, the state is smtpReady and no later done fires. Mail should then end with "done Mail 500" and the internal error message, and a following Quit should still succeed.